When a panel document gives an enumerated field, make accepts only the object form, {"id": 1} or {"raw": ...}. It refuses a plain identifier such as 1 and a plain name such as "VBONE". The set command does accept both, but it does its own translation, matches names only in their exact case, and reports an unknown name without listing the choices.

Make should accept a bare identifier, a bare name in any case, or {"name": ...}. It should list the choices when a name matches none. An unknown key should also suggest the nearest field name, so typos are quick to fix.

Today StoreEnumerated takes the JSON value as it is. Anything that is not an object holding "id" or "raw" gets "must be an object {\"id\": ..., \"name\": ...}". So a document that says "enIntfType": 1 or "enIntfType": "VBONE" is refused. The set command works around this in ValueFor. There it wraps a number as {"id": n}, looks a string up through IdNamed, and throws its own "no choice is named" failure. IdNamed compares names with ==, so "vbone" fails. The two commands therefore disagree about what an option value may be, and set's rules live in the wrong place.

I want one rule, in the path every document passes through. Before StoreEnumerated checks the object shape, a small step, ByIdOrName, rewrites the short forms. An integer becomes {"id": n}, and a string becomes {"name": s}. An object with a string "name" and no "id" or "raw" has the name resolved to an identifier. The "name" key is then dropped and "id" set. The lookup, ChoiceNamed, matches in any case. When no choice has that name, the step reports "no choice is named ..." with the choices listed, and the store stops. The local Choices helper becomes the shared ChoiceList, so the id-not-a-choice message and the new name message list choices the same way. With this in make, ValueFor shrinks to its real job. It returns a text field's text as it is, and otherwise the parsed JSON, or the raw string when the text does not parse. That string then reaches the name lookup, or whatever refusal make would give. IdNamed can go.

I could have kept the translation in ValueFor and only added case folding. That leaves make refusing forms that set accepts, and keeps two error wordings. Doing it in the store means documents written by hand, set, and anything else that feeds records all behave alike.

The edge cases follow from the conditions. An object that already has "id" or "raw" passes through untouched, so {"id": 1, "name": "LVDS"} still goes through NameMatches and still fails as before. A "name" that is not a string also passes through and then fails the shape check. A non-integer number such as 1.5 stays a number, so "must be an object" is still the answer. The existing make test used enMedia = 1 to reach that message. That value is now valid, so the test has to use 1.5 instead. A copied enumeration (kCopy) still accepts any id. Whether ChoiceNamed should find names for such fields needs a look once I see how it walks choices.

Separately, unknown keys in RecordFromJson now get a hint. Suggestion asks NearestField for the closest field of the layout and appends " (did you mean X?)", or nothing when no field is near. The "belongs to the other chip series" message stays as it is, since the key is real there. How near counts as near is NearestField's decision, and I should make sure it does not offer wild guesses.

Tests should pin down several things. Make should accept 1, "VBONE", "vbone" and {"name": "VBONE"}, each storing identifier 1. An unknown name should be refused, with the choices listed and nothing written. 1.5 should still get "must be an object". A mismatched id and name should still be refused as before. A misspelled key such as u32PanelWidht should get the "did you mean" suffix. Set with a name should still work, with the refusal for a bad name now coming from make's wording.